The interactive program has no compress or decompress progress windows that the archive window can use. A run's progress window must stay usable, including its Cancel, while the archive window is disabled. The extraction runner should also answer a damaged archive's missing end record when an archive is loaded.

Today RunInteractiveLife builds only the TForm1 archive window and shows it. The missing-end-record answer lives in a replaceable std::function, IncompleteZipHandler, which defaults to the msg54/msg55 box. The runner windows need an owner that outlives any single command. If I made them children of TForm1, disabling the archive window during a run would probably disable their Cancel too. So I create them here without a parent, as unique_ptrs declared after the window so they are destroyed before it, and hand them to the window through SetRunnerWindows. That setter also gives each runner window a back reference to the main window.

The window now sends the missing end record to InCompleteZip, which uses the extraction runner's answer when runner windows are set and the default box otherwise. A test should load a good archive, then a damaged one, both with and without runner windows. It should check that the same two messages appear and that the previous list and caption stay. It should also check that the decompressing window reports cancel only when it was bound.